Writing a number to a parameter whose default has decimals, such as the axis factor (parameter 3), is reformatted on read-back: "4" comes back as "4.000" and "0.0254" is rounded to "0.025". Every parameter should instead read back exactly as it was written, as registers and whole-number parameters already do, so that the value the host sent stays visible and is not silently changed.

Today `configure` builds `m_decimals` from the family's default parameter file, using `decimalsOf` to count the digits after the point. `handleOne` then sends every parameter write through `asStored`. That function parses the text as a double with `from_chars` and prints it again with `snprintf` using that many decimals. Anything that does not parse fully, or whose default is a whole number, is kept as written. So this is the only path where a stored value differs from what was sent, and it can lose digits, as with "0.0254". I could fix the rounding, but any reformatting still hides what the client actually wrote. I would rather drop the special case completely: remove `m_decimals`, `decimalsOf`, `asStored`, the `<cstdio>` include and the class comment about decimals, and have every write use `slot->assign`.

Defaults are still loaded as before, so an unwritten "1P3R" still answers "1.000". The parameterized `AxisFactorTest` asserts the old reformatting, so it has to go. The link test that writes "0.5" and "2.5" and expects "2.500" back now needs to write "0.500" and "2.500". A test should check that a value written to parameter 3 reads back byte for byte the same.